Reading a poll's tally from the Postgres store is slower than it should be, especially when a poll is a tiny share of all stored labels or nearly all of them, and recording answers costs more than needed. Both should get faster while the tally order stays the same.

Today every poll query is keyed on the bytea name: kPollIdentity and kCountPoll each filter tallyhouse.polls by name. kCountPoll is a prepared statement, and it orders the packed labels by first_line inside string_agg. A prepared plan is probably generic, so it cannot fit a poll that owns very few or very many of the tallies rows. I will look up each poll's id once and keep it in pollIds_, keyed by name. The connection's setup callback clears that map whenever PrepareSchema returns a store id different from storeId_, because cached ids would be wrong for another store. PollRow runs a query with the id as a binary parameter and returns nothing when the poll is missing.

kCountPoll stops being prepared and filters tallies by the poll's id. It also packs each label's first_line, and TallyOf does the sort: largest count first, ties broken by first line. That replaces both the SQL ORDER BY and OrderByCount. On the write side, add_answers changes from ON CONFLICT to an update followed by an insert, and the foreign keys go away. The poll row lock already keeps answers and tallies whole. Tests should pin down the tie order, a missing poll giving none, and the cache emptying when the store id changes.